The virtual radio only ever plays a single radio, so there is no way to test a programming-station workflow in which a technician programs one radio after another on the same cable. The station command's automatic mode is supposed to wait for each written radio to be unplugged before it takes the next one, and nothing exercises that today. The simulator should be able to play a series of radios, each with its own memory, unplugged and replaced after being written and read back. It should also be possible to confine faults to one radio in the series.

Today VirtualRadio holds one CloneResponder, and its memory is the only memory there is. Serve() polls the master side and the stop pipe with an infinite timeout and answers whatever arrives. Nothing on the line ever goes silent and then comes back as a different unit. To model a station, I'll add a count of radios, a swap interval and an optional faulty-radio index to VirtualRadioOptions. The class then keeps one memory per radio, all seeded from the memory set before Start. The answering radio's memory stays the one inside the responder, so Memory() and SetMemory() keep working unchanged. MemoryOf(n) returns the live responder memory for the current radio and the stored copy for the others, and CurrentRadio() reports 0 while no radio is plugged in.

Timing is the subtle part. A written radio should be unplugged swapAfterMs after the last session that touched its blocks, meaning its read-back. Wake-ups alone must not keep it plugged, and it must never be pulled while a session is still in progress. So the unplug waits while InSession() holds. Polling alone can't do this, because the swap has to happen even when the line is idle. I'll compute a poll timeout from the next unplug or plug deadline, run the swap again after poll returns, and skip the read when only the timeout fired. When the radio is unplugged, I save its memory. If another radio follows, the next one plugs in after another swapAfterMs with a fresh responder built with FaultsOf(its number), which returns the faults when faultyRadio is 0 or matches that radio, and none otherwise. After the last radio the line stays silent. In Start, m_Options has to be assigned before the responder is built, because FaultsOf reads it.

The sim command gets the new flags: --radios (refused below 1), --swap-after and --faulty-radio (refused above the radio count). Radio k keeps its memory in a file whose name gets "-k" inserted before the extension. A test should drive the station command in --auto mode across several radios. It should check that each radio ends up written, and that lines the station refuses send nothing to any radio.